When a host renames a program on one of our VST2 plugins, any name with a letter outside ASCII (an accented letter, a non-Latin script) comes back garbled. The host sends the name as UTF-8 and reads it back as UTF-8, but the stored name is double-encoded, so "Café" turns into mojibake. Renaming should keep the text the user typed. Names that are not valid UTF-8 should still be read the old way, as Latin-1, so that existing hosts and sessions keep working.

Our dispatch hook already sits in front of the wrapper's dispatcher and catches some opcodes itself, such as vendor commands routed through `routes().find(effect)` and the suspend on `effMainsChanged`. `effSetProgramName` is not caught, so it goes to the wrapper. The wrapper takes the name one byte per character, which is Latin-1. Yet when it hands names back to the host it writes UTF-8. So every byte of a multibyte UTF-8 sequence becomes its own character and gets re-encoded on the way out. That is the double encoding. I want to catch `effSetProgramName` in our hook, decode the name myself, and pass it to `changeProgramName` for `getCurrentProgram()`, returning 0.

To decode, I check the bytes with `CharPointer_UTF8::isValidString`. If they are valid UTF-8 I use `String::fromUTF8`. If not, I widen each byte on its own, which matches the Latin-1 reading the wrapper has always done, so odd hosts keep their current behaviour. Plain ASCII is valid UTF-8, so it gives the same result either way. The wrapper reads up to the terminator. I do the same, but through `strnlen` with a cap of 1024, so an unterminated buffer can't run on forever. I only step in when the processor is found and `getNumPrograms() > 0`, and only when `ptr` is non-null. In every other case the wrapper keeps handling the call as it does now. The `<cstring>` include covers `strnlen`.

Tests should check that a UTF-8 name such as "Café" survives a set and get unchanged, that invalid UTF-8 bytes (a lone 0xE9, for example) come back as the matching Latin-1 character, that ASCII is unaffected, and that a null pointer or a processor with no programs still goes through to the wrapper.